When a large dictionary is packed, its blocks live in a temporary file and not in memory. The command-line tool still counts blocks only from memory. So such a pack is wrongly reported as having nothing in it and fails, and info shows zero blocks. These commands should count every block wherever it is kept.

Right now this command-line file reads `packed.blocks` straight off the dictionary in three places. forEachPackedFile sets a failed exit when the vector is empty. packCommand warns with kNothingToPack and skips the file. infoCommand prints `blocks.size()` under kBlocksLabel. PackedDictionary can now hold its blocks in a shared `stored` object and leave `blocks` empty. Each of these checks would then treat a large pack as empty: the exit status fails, pack refuses to write it, and info reports zero. The header already provides `blockCount`, which sees both places. Calling it in all three spots keeps the empty-dictionary rule and the report accurate without this file needing to know where blocks live.

I could test `packed.stored` directly. But that adds branches and repeats logic the header already owns, and the transfer and send code use `blockCount` the same way. `packedSize` is probably already storage-aware, since the image serializer now relies on it for the reserve, though it is worth confirming. A test should pack a dictionary whose blocks are stored and check that pack succeeds and info reports the true block count.